The bridge already refuses a call whose arguments hold a function, a Symbol or a BigInt, but only as plain member values. The same values inside a list or deep inside a nested structure, such as a menu item's field, should be refused too, with the same wording. When several such values are present, the reason should name the first one in the order JSON.stringify meets them. Values JSON does carry, such as a Date, must still go through. Otherwise data may vanish without notice or the error may point at the wrong value.

Today the end-to-end test pins refusals for a function, Symbol or BigInt sitting as a member value, for nesting past the reader's limit of 128 levels and past the engine's limit, and for a non-string command name. It also checks that a surrogate pair, an escape written as text and an undefined member still go through, each giving an ok result with a null value. Nothing checks a value JSON cannot carry when it sits inside an array or several levels down, and nothing checks which value is reported when there are two. Date is untested too.

The nested case matters because JSON.stringify does not throw on functions or Symbols. It turns them into null inside arrays and drops them from objects, so the check has to meet them itself. Of these three, only a BigInt makes stringify throw. If the present check probably leans on that throw, or only looks at the top level, then a Symbol in a list or an accel function in a menu item would slip through as null or go missing. A call with a function member before a BigInt member would be reported as a BigInt. I want the reason to name the function, since that is what stringify meets first.

I would rather have the check run inside stringify's own walk, for example through a replacer that sees each value in stringify's order, than run a separate pre-walk over the arguments. A separate walk would have to copy stringify's member order and its handling of toJSON. It could also refuse a Date, which stringify carries as a string through toJSON, or refuse an undefined member, which stringify just leaves out. Both must stay accepted. The exact place that builds these reasons still needs a look, so that the wording stays identical for top-level and nested cases.

The test should pin a Symbol inside a list, a function deep in a set_menu structure, and the function-before-BigInt order, each with its existing message. It should also add a Date member to the cases that go through, next to the undefined member.